A revocation of a permit's agent is not caught reliably. The only check today is the index of permits that the revocation listed, and a permit missing from that index goes through as if unrevoked. The agent's revocation should instead be judged from the verified identity history under the gate's trusted root. That way, a permit issued before the revocation is refused once the revocation takes effect.

Today verify_authorization_result resolves the gate and the agent with resolve_identity(db, id, issued_at), with no trusted root. Its only output is the list of reason codes. A caller that checks permits for revocation cannot learn when the agent's key ended without resolving the agent a second time. The revoked_authorizations index refuses a permit when it has a row for it. When the row is missing, that proves nothing. So the later check has to use the agent's revoked_at as identity resolution replays it from gate-signed records. To do that, resolution has to be anchored in the TrustedRoot, and the root gets passed into both resolve_identity calls.

I am adding an optional out-parameter, agent_out, which defaults to nullptr in the header. Through it the caller reuses the agent already resolved at issued_at and does not resolve it again. I fill it only after the agent resolution succeeds. If the function returns earlier, because the bundle is missing or resolution fails, it stays empty, and the caller can resolve the agent itself. Every caller, such as replay_stored, now has to pass the root. Tests should cover a few cases. A revocation effective after issued_at but not later than now must refuse the permit. A revocation at or before issuance must not count for this check. A permit missing from the index must still be refused when its agent was revoked.